The constant that holds the "Save as" question title is named for overwriting, even though its text is "Save as" and it is used for the Save As flow. The misleading name makes the file-answer handling harder to read. It should be named after what it is.

In the anonymous namespace, kOverwriteQuestion holds "Save as". HandleFileAnswer uses it two ways. It passes it as the question title to SaveNamed when "FilenameEnteredSave" arrives. It also matches it, together with kSaveQuestion, when the answer comes back and triggers SaveGraphAs on m_PendingSaveName. The surrounding comment describes these as menu entry texts. The name suggests a separate overwrite prompt that does not match its value, and a reader could think a third question exists. I am renaming it to kSaveAsQuestion, in line with kLoadQuestion and kSaveQuestion.

The rename changes no behaviour. The string value stays "Save as", so answers still arrive under the same label and the comparison in HandleFileAnswer is unaffected. Since the constant lives in an anonymous namespace, only this file can use it, and both uses need updating together. Any test of the Save As round trip should keep passing unchanged.